The SSH connection tests check how a server's goodbye ends a session, but not the case where the server drops the connection with a TCP reset and no reason, as a server killed with unread input does. That ending should also be reported as the server's doing. The tests should cover it.

The test AServersGoodbyeEndsTheSessionWithItsReason runs a table of cases through HangingUpPeer. Today the cases cover a disconnect with a reason, a reason of any length (which gets cut), and a silent close, even one that arrives behind the shell channel's close. The silent close is expected as SSHConnectionError(Kind::ConnectionClosed). An abrupt reset never comes up. That is what a server killed with input still unread produces, and it could plausibly surface as a different error.

I'll add a resets flag to the peer's Script. When there is no reason and the flag is set, hangUp flushes and then sets SO_LINGER to {1, 0} on the session's fd before ssh_silent_disconnect, so the socket sends an RST instead of a FIN. I chose this over something like killing a process because it stays deterministic inside the existing peer. The new table row types a line and waits for the "prompt$ " output, then expects Kind::ConnectionReset, distinct from ConnectionClosed. The test's comment should note that both close and reset without a word count as the server's. Whether the connection code really maps a reset to ConnectionReset still needs a look.